The reader file tests carry two cases that are costly or awkward to keep in this suite: one that writes a file with an extension block and checks its fields, and one that builds a record of about 1 MiB (a ring of 131000 points) to force five buffers to serve eight records. Alongside similar trimming in the nearest-point, name-search and record-store tests, these two cases should leave this file. The remaining reader tests, including the never-relinked-buffers case, should stay as they are and keep passing, so the suite stays lean and quick.

The reader file tests currently include ExtensionBlockIsReadWhenAnnounced, which writes FiveBoxes with the extension option set, then checks has_extension(), that first_text is "source" and code is 7, that a real record offset resolves, and that FindObject(600) returns null because it falls inside the extension block. Near the end sits FewerBuffersThanRecordsKeepMostRecentlyUsedFirstAndReloadFromTheStore, which appends a 131000-point ring and two more boxes, opens with PIP_OPEN_CACHE_5MB, and pins five buffers, sixteen loads, eight store reads, the most-recently-used order after a hit, and that bytes_in_use stays within budget.

The second case is probably the heaviest in the file: it writes and reads a record near 1 MiB and runs two full passes over eight offsets. It also asserts exact internal counters — load_count of 16 and read_count of 8 — and an exact cached order, so it is tightly bound to how buffers are sized from the cache option. The extension case leans on the exact extension contents the test writer produces and on the offset 600 landing inside that block, which is a detail of the writer's layout rather than of the reader. Together with the matching cuts in the other suites — the ring-limit and brute-force nearest tests, the NameMatches table and the 400-object duplicate name test, and the flavours-and-open-modes record store comparison — the aim is a smaller, quicker set.

I take both test functions out whole rather than shrinking them. Reducing the big ring would change how many buffers the 5 MiB budget gives, so every expected number would have to be worked out again, and a half-kept extension test would still depend on the same writer layout. Removing them cleanly avoids leaving tests whose expectations nobody has rederived.

What must stay intact: RecordPositionsThatNameNoRecordAreRefused ends just before the first removal and keeps its assertion on written_.offsets[3]; BuffersForEveryRecordAreNeverRelinked keeps its load_count of 2 and its cached positions o[1], o[0] and three zeros, and its closing brace must remain right before the namespace end. The old-file section after the extension test is untouched. I should check whether helpers used only by the removed cases — the extension flag in test_objects::FileOptions, Region with a free ring, PIP_OPEN_CACHE_5MB in tests — are now unused in the test code; they may still serve other tests, so that needs a look rather than deletion.

No new test is called for. The check is simply that the file builds and every remaining reader test still passes unchanged, and that eviction order and extension handling still have coverage somewhere, which I should confirm before relying on it.